The command-line tests are clumsy to write and to read whenever they check the result of `ParseCommandLine`. Every call site has to ask the variant whether it holds `Options` or `UsageError`, then pull the value out again with `std::get` to print a failure message or read a field. This sequence-options test file is one of several that do this. The goal is for these tests to check success, print the refusal reason and reach the parsed options through the parse result's own accessors. The tests should still cover exactly the same command lines and expectations.

At the moment `ParseCommandLine` returns a `std::variant` of `Options` and `UsageError`. This file asserts success with `std::holds_alternative<Options>`. It reports failures by calling `std::get<UsageError>(...).message` and reaches fields such as `frames` and `fps` by calling `std::get<Options>` again. The parser's return type is moving to a result object with `ok()`, `reason()`, and dereference via `*` and `->`. That change probably comes with the same shift in `WriteImage` and `ReadImage`, which also expose `.reason()`. Once it happens, this file's variant calls no longer compile and the `UsageError` using-declaration has nothing to refer to.

My plan is to keep every case and expectation exactly as it is and rewrite only how the result is inspected. `ASSERT_TRUE(parsed.ok()) << parsed.reason()` keeps the diagnostic that `std::get<UsageError>` used to give. `*parsed` binds the `Options` reference. `single->frames` and `single->fps` replace the repeated `std::get` calls. The loop over bad fps strings ("0", "-24", "24/0", "2e1", "1000001", "1/1000001" and the rest) now expects `bad.ok()` to be false. I could keep a variant-style helper here instead, but that would leave this file out of step with the other tests that use the same accessors.

There is one edge case. `reason()` is only streamed after an assertion has already failed, so on success it is never evaluated. Even so, it needs to be callable on a successful result, because the other test files compare `.reason()` against an empty string. After this change I still need to look for any leftover `UsageError` or `<variant>` uses in this file. The tests keep pinning the same behaviour: the frames and fps values parsed for each case, a single frame keeping its names as they are, and every malformed `--fps` being refused.